Printing and previewing bills from the bill list can fail without the user being told, for example when no printer is installed or a template will not load. The user should see the problem each time, as on every other screen that prints receipts or reports.

In TfrmF_BillList, btnPrintPreviewClick and btnPrintAllClick call printer->PreviewBill and printer->PrintBillDirect and drop whatever comes back. The print calls probably return a ReportOutcome now, which carries a Done flag and likely a message, rather than raising dialogs themselves. The voucher designer's comment says PrintIt now "comes back with" the 未安装打印机 warning. Anything that goes wrong is therefore lost on this screen. I could show a message box here by hand, but the other print screens all pass the result to ShowReportOutcome from report/forms/ReportNotices.h. I'll do the same so the wording and the choice of when to show something stay in one place.

The permission check and the empty-FocusedBillId guard stay as they are. Nothing follows the print call in either handler, so I don't need to branch on Done. I still need to check that ShowReportOutcome stays silent on plain success, so that a normal preview doesn't pop up a box. A test should run each button with a printer stub that fails and confirm a notice appears. It should also run each button with a stub that succeeds and confirm nothing is shown.